Preparing the output today deletes an existing ordinary output file and leaves nothing in its place until the conversion writes again. Between the check and the write, nothing holds the file. An empty source ends with no output file at all, which looks like a failure. I want the old output replaced by a new, empty file that stays held for the whole run. This should also apply to an output path chosen anew during the run, in both batch and window modes.

At present `prepareOutput` checks that the output is neither the source nor one of the definition files. It then clears the way. An ordinary file is deleted. Through a symlink, the target is emptied and the link stays. "-" for standard output is left alone, and a directory is not touched. Because deletion leaves a gap and the function returns nothing, no caller can keep hold of the output for the rest of the run. The window's `acceptOutputPath`, which prepares a newly chosen output mid-run, calls it for its checks and its clearing, and keeps nothing.

I plan to have `prepareOutput` create the new empty file itself and return an object that holds it. I will probably mark the return value so that ignoring it draws a warning, because a dropped result means the output is no longer held. Callers that keep it store it for the length of the run. In the window, `acceptOutputPath` assigns it to a new member `chosenLock_` next to the existing paths, so the chosen output is held like the first one. Tests that only want the checks or the side effects cast the result to void. The existing rules stay as they are: "-" is not touched, directories stay, the link is kept while its target is emptied, and the same-file and definition-file errors are thrown before anything is written.

The file-check test should now expect the old output to exist and read as empty rather than be gone. The batch test for an empty source should likewise expect an empty output file, not a missing one. Its comment still says this matches the window. The batch interrupt test's lower bound on converted records probably needs a look as well, since the run may now stop sooner.